The station window does not work well on a production bench. Its tiles are small, fixed-width and laid out four to a row, so with many ports they scroll and the state cannot be read from across the bench. A port that is not plugged in is only found once a round starts. Slots cannot be given names and there is no idle limit to set. A round cut short by a killed process goes unreported. The Retry failed prompt does not say which ports it will touch. The station needs to be readable at a glance and say plainly what will happen and what did happen.

Today the window lays tiles out in a grid of `tilesPerRow` = 4. Each tile has a fixed `tileWidth` of 250, and its state word is drawn at twice the window's font. The window opens at least 1100 wide and is tall enough for up to four rows, so sixteen ports either scroll or crowd. The header's counts are a hand-built string such as "3 complete, 1 failed, 75%", and the tests compare against that literal. Port problems only come to light when a round opens the port. A process that dies mid-round leaves attempts begun in history and never finished, and nothing reads them back.

I want the tiles to fill whatever room the window has and to grow as it grows. Text size should come from tile size, and the state word must stay at least 24 px high so it can be read from about two metres. A label that cannot fit its text should elide and carry the whole text in its tooltip rather than be cut silently. Because labels may now be shortened on screen, the test helper `said` has to read the full text from the label, not the visible `QLabel::text`; I'll make it use `StationLabel::whole()`. The failed tile's message gets the short instruction for its outcome, while the tooltip still holds the long explanation that begins "No response on erase flash request."

Counts move to a units model the window keeps, and the header formats it through the same `unitsText` every other view uses. Rather than re-pin literal percentages, the test checks two things. The number of unit rows equals the attempts made so far. The header equals `unitsText` of the model's yield. This keeps one definition of the wording, and the assertions count attempts, which is what actually changes between rounds.

Retry failed should name its ports in the prompt, ending with "Retry failed on: <port>". Cancelling there must leave every tile, serial and the Retry button exactly as they were. The cancelled attempt is still recorded, so history grows to six rows and the units count goes to 5 and then 6 after the real retry. The retried request must reuse unit serial 502. To drive this from the tests, `round` should take the button to press and return the prompt text. `open` needs an overload taking a raw options string, so a test can list ports that do not exist. The README screenshot belongs after a retry, which shows more of the window.

Station settings gain an idle limit and per-slot names. A name shows on its tile above the port and is stored as `Station/PORTS` = "Bench A=<port>", alongside `Station/IDLE`. Missing ports should be checked in the background when the window opens. Each such tile shows the port-missing text with a `Missing` check state, while a present port shows no check label.

For an interrupted round, the next window of this station reads unfinished rows written by `quill`, ignoring `quill-cli` ones. It shows a single notice naming the ports and the start minute, for example "Interrupted 2026-12-07 14:02: /dev/ttyUSB1, /dev/ttyUSB3 did not finish.". The notice must not appear again on the window after that. The tests should pin the 16- and 4-tile layouts: the window fits the screen, tiles grow between 800×600 and 1920×1080, there is no vertical scrollbar, every `cmd` button and tile is inside the window, and the tiles reach within 20 px of the right edge. They should also cover clipped labels carrying their whole text in the tooltip, and the one-time notice.